Once channels are accepted, the acquisition chain now opens the record-file import dialog. The plan-dialog test still treats that import step as optional, so it would pass whether or not the import appears. It should require the full chain of mode, channel, then import.

Today the "import plan accepted" row of acquisitionButtonChain_data expects only ParametersMode and ParametersChannel. The test then adds ParametersImport to the expected list whenever channels were accepted and the log holds exactly one extra dialog. That conditional was a placeholder from before the program had record-file import. It makes the check unable to fail on whether the import appears. If the chain skipped the import, the row would still match. If the chain opened it, the row would also match. The acquisition chain now appears to include ParametersImport, so the hedge has no further use.

I'll put ParametersImport into that row's expected QStringList and delete the conditional append. QCOMPARE then checks log.dialogs against a fixed sequence. The "channel dialog closed" row keeps expecting no import, so a closed channel dialog must still stop the chain early. The existing checks that log.seen stays empty and that no dialogs remain after the chain returns are unchanged. They now also cover the import dialog.